When a hybrid torrent's v1 SHA-1 piece hash disagrees with data that its v2 file-tree hashes vouch for, the verifier today calls that piece damaged, even though the data is fine and the torrent is wrong. The v2 hashes should judge the data. Such a mismatch should be reported as a metadata fault of the torrent. The help text and the text report should say so plainly, without the misleading "checked by its root alone" wording.

Right now PrintText prints every entry of result.MetadataFaults the same way: "metadata fault: WHAT (PATH checked by its root alone)". That wording fits the one kind of fault the tool has reported so far, a piece layer that does not reduce to its file's root. The verifier is about to start reporting a second kind: a hybrid's "info.pieces" disagreeing with the file tree for pieces whose data matches the tree. That file is not checked by its root alone, so the old sentence would be false. TMetadataFault gets a ByRootAlone flag. PrintText keeps the old form when the flag is set, and otherwise prints "metadata fault: PATH: WHAT", since the What text ("... where the data matches the tree") already explains itself. The GUI report needs the same split, with its own translatable string.

The help text also has to say that this kind of v1 fault is printed first, like the layer fault. The JSON output probably needs a look too, so that it shows the new kind. A test should pin down three things. A hybrid whose SHA-1s are wrong for intact pieces yields exactly one fault for the file, with ranges merged ("5-6, 8") and ByRootAlone false, and those pieces are not listed as bad. A piece that v2 rejects is still bad. Real damage on disk stays damage.